Bilinear texture sampling in the wide fetch paths needs two separate loads per pixel, one for the top pair of texels and one for the bottom pair. The eight-lane AVX2 path therefore makes sixteen small loads and then a round of lane shuffles before it can blend. This is the hot inner loop of textured drawing. I want each bilinear sample to read its four neighbouring texels with a single load, in the scalar, SSE and AVX2 paths alike. Results must stay bit-identical, including where a sample wraps past the last column or the last row.

Right now the decoded texture stores rows of width + 1 texels, and the extra texel repeats the row's first. That makes a horizontal pair always adjacent, but the row below sits a whole stride away. So in the AVX2 `FetchTexels`, each of the eight lanes computes a `top` and a `bottom` pointer, with the bottom row wrapped through `(y + 1) & heightMask`. `PairsOf` loads those as 64-bit halves, and `_mm256_set_m128i` stitches them so that lanes 0–1 pair with 4–5 and 2–3 with 6–7. `EvenLanes` and `OddLanes` then split lefts from rights. That is sixteen loads plus inserts and shuffles per eight pixels. The SSE routine does the same with eight loads for four pixels, and the scalar `SampleBilinear` does four separate `TexelAt` reads.

The cost comes from the layout: vertical neighbours are far apart. If I store each texel next to the one below it, with the last row's texel paired with the first row's, the four texels a bilinear sample blends become four consecutive words. In order they are (x, y), (x, y + 1), (x + 1, y), (x + 1, y + 1). The column wrap still comes from the repeated first texel at the end of each row, and the row wrap is now baked into the data, so no `(y + 1) & heightMask` arithmetic is needed at fetch time. The price is two words per texel slot. That is acceptable for a decoded cache, but the decoder in the texture unit has to write this layout, and its buffer sizing probably needs a look.

Addressing should go through one helper that computes `(y * stride + x) * 2` as a `size_t`. `TexelAt`, the scalar sampler, and both wide paths then agree on the layout. The scalar path becomes one pointer with `quad[0]`/`quad[2]` for the top lerp and `quad[1]`/`quad[3]` for the bottom.

For AVX2 I considered keeping the half-pairing scheme and swapping in bigger loads, but the cleaner route is a plain 4×4 transpose per 128-bit half. A helper loads lane i's quad into the low half and lane i + 4's into the high half with `_mm256_loadu2_m128i`, which is one 16-byte load each. `_mm256_unpacklo_epi32`/`unpackhi_epi32` on quads 0/1 and 2/3 give lefts and rights interleaved top and bottom. `_mm256_unpacklo_epi64` then yields the top corners and `unpackhi_epi64` the bottom ones, with lanes 0–3 low and 4–7 high. That is the same lane order `EvenLanes` produced before, so `Unpack`, `Lerp` and the fractions stay untouched. `OddLanes` becomes dead and should go; `EvenLanes` may still have users elsewhere in the file, so I'll keep it and trim its comment.

On bounds: x is masked to at most `widthMask`, so the 16-byte read covers slots x and x + 1. The latter is at most `width`, the repeated slot, so it stays inside the row. Even the last slot of the last row ends exactly at the buffer's end, provided the decoded buffer holds height × stride × 2 words. Loads must be unaligned, since quads start on any even word.

Tests should stop hand-building the old layout. Instead they should run a small texture through the texture unit's real download and decode, and compare against the raw source with wrapped indices. A new case should sample at the last row and last column, where both wraps happen at once. That pins down the column repeat and the last row pairing with the first. Checking the wide paths against the scalar sampler over such coordinates would also catch any slip in the transpose order.